The cycle detector misses breathing cycles when the flow is expiration-only and each expiration is shorter than half the minimum cycle, with a long rest at zero after it. Examples are a 1 s expiration every 5 s, or 0.2 s every second. The dip never stays below the level long enough to count, so those cycles produce no start. A start should be found at each point where an expiration comes back up through the level, and nowhere else. This should hold across sample rates, with and without noise, and whether the recording begins at a rest or mid-expiration.

At present `CycleDetector::Judge` accepts a dip's return only if `Held` is true for `mLongestBelow`, meaning the dip stayed below the level for half the minimum cycle. A short expiration fails that test whatever follows it, so `Judge` returns `kNone`. `Returned` then clears `mDeep` and `mReturned`, and the cycle passes without a start. This rule was meant to tell breathing from noise about the level. It makes no use of the fact that a real short expiration is followed by a long, quiet stretch at the level, which noise does not produce.

My fix adds a second way to hold. `Judge` receives the current position, and a dip also counts as held if the signal has rested since the return (from `mTopPosition`) for half the minimum cycle, up to the point where it falls away again. Noise's dips are short, and the gaps between them are short too, so it should rarely meet either condition.

I prefer this to lowering the below-level threshold, which would let noise through directly. It also keeps every other rule unchanged, including the turn share and the artefact share. `Resting` and `Returned` call `Judge`, and `Rose` calls `Resting`, so they need the position passed through as well. The header comments describing the rule should mention the rest at the level.

A consequence is that such a start is known only once the next expiration begins, one rest after the return. This affects the test's bookkeeping. `WrongStarts` currently leaves out true starts in the last 0.5 s as unconfirmed. That margin must become a parameter, defaulting to 0.5 so the existing grid test keeps its meaning. The new test can then pass roughly one rest plus some slack.

The test helper `Sin2Breathing` needs two additions. First, `Sampled` should produce expiration-only flow, through a flag that defaults to two-sided and is passed on to `Flow`. `Flow` probably has to accept that flag too, so I need to check it. Second, a helper should give the true starts. These are the times when each expiration comes back up through a level at or below zero. For a sin² expiration of length te, the time is the cycle boundary minus te/π·asin(√(−level·te)). At level 0 this reduces to the boundary itself. `Scale(k)` has to be applied per cycle, the same way as in `Starts`.

The new test should cover three setups: 1 s and 2.5 s expirations every 5 s, and 0.2 s every second. Each runs with leads of 0 and halfway through an expiration, at 50, 100, 200 and 1000 Hz, once clean at level 0 and once with 0.005 L/s noise at level −0.01. Minimum cycles of 0.2 s and of 0.6 and 0.95 of `Shortest()` cover everything just below the shortest cycle. Every start after the first must be found within 0.05 s plus four samples, with no extra starts. The starting-mid-expiration case matters because the first dip is partial and happens before the signal's size is known. The noisy case matters because the rest-based hold must not turn noise into starts.